The page-image interface still lets a picture hand back its coded bytes as an in-memory array. This keeps an old memory-bound path alive beside the streaming one. Every picture should write its coded bytes straight to a target as they are coded. Then no caller can fall back to gathering a whole coded picture in memory.

Today CPageImage declares a pure virtual Encode that returns CCodedBytes, a CArraySimple typedef. EncodeTo is a default that calls Encode and writes the array to the target if it is non-empty. So an implementer can supply only Encode and still get full buffering. The image-edit implementation keeps both paths. Its Encode goes through an EncodeBy switch and a refcount check on the byte array to decide whether to move or copy, even though its EncodeTo already streams through the EncodeXxxTo calls.

I plan to make EncodeTo pure and drop Encode, CCodedBytes and the ArraySimple include from this header. CImageEditPageImage then loses Encode and EncodeBy. The test fake still needs gathered bytes to compare against the stream store. I'll move the typedef into the test namespace and keep Encode there as a plain method, not an override. Its EncodeTo writes what Encode gives, after the deliberate partial write on failure. The existing picture test should still check that the stored stream equals those gathered bytes for each filter. Any other CPageImage subclasses probably need a look.